The names the program derives for its output files go wrong when a folder in the path contains a dot, or when the file name has no extension or starts with a dot. A generated NMEA name can cut the path short at a folder's dot. A stamped recording name can get the date stamp inserted inside a folder name, or at the very start of the path when the name has no dot. Hidden files lose their name entirely. Derived names should change only the file's own name and extension, and leave the folders alone.

Both GeneratedNmeaFileName and StampRecordFileName take the extension to begin at the first '.' anywhere in the string. For a path like a folder "data.v2" holding "track.ubx", that dot is in the folder, so the NMEA name becomes the folder stem plus ".nme". A hidden name such as ".track" comes out as just ".nme". StampRecordFileName has the same fault. It also inserts at position 0 when there is no dot at all, so a bare "record" or "dir/record" gets the stamp in front of everything.

I plan a small helper, ExtensionStart. It looks only past the last '/', skips the leading dots that belong to a hidden file's name, and returns the first dot after that, or the end of the string. It keeps the existing first-dot rule within the name, so "a.tar.gz" still splits at ".tar". Using rfind('.') instead would quietly change that rule. Both functions then insert at that position, and the no-dot case naturally appends. Only '/' counts as a separator here. Whether backslash paths ever reach these functions still needs a look.

For restamping, the old stamp must now sit wholly inside the file name, so I require the position to be at least nameStart + kStampLength. That prevents an earlier stamp check from reaching across a slash into a folder. After erasing the stamp, the insertion point simply moves back by kStampLength instead of searching for the dot again.

Tests should cover these cases:
- a dotted folder with a plain name
- an extensionless name, with and without a folder
- ".hidden" and "..x.y"
- restamping a name that already carries a stamp, which replaces it rather than adding a second
- a name too short to hold a stamp directly after a slash, which is left unstripped.